The tap-driver's keyboard typing is too weak to show whether cashiers' typing actually arrives. It only works on single-line fields, and it cannot reach capitals, digits or signs that need a layout switch. It compares text without regard to case. Nothing checks that a form is told about the typed text.

I want the driver to type like a cashier does, on lines and memos alike, and to require the exact text. I also want a per-window check that types into every field, reports fields where the typing does not arrive or the form hears nothing, and then restores each field. Fields that take digits only should be reported when the keyboard opens on letters.

Today `typeOnKeyboard` accepts only a `QLineEdit`. It taps it, waits for a `TKeyboardPopup`, and then looks for keys itself by scanning the popup's visible `QAbstractButton` children for a caption that matches case-insensitively. It taps "Clear" if one exists, then taps one key per character, with a space mapped to "Space", and finishes with "OK". Last, it compares the lowered field text to the lowered wanted text. This only works when every character is already on the current layout. It never presses Shift, never switches to "123" or "ABC", and never reaches "Sym+". The case-blind comparison also hides exactly the case mistakes a Shift bug would cause. A memo cannot be passed at all, and tapping a scroll area's frame rather than its viewport would not reach the editor anyway.

I'll split the key pressing out into `typeKeys`, which works on a keyboard that is already shown and uses the popup's own `FindKey`, so the driver no longer guesses at captions. For letters, it leaves the numeric layout with "ABC" and the Arabic one with "🌐", then toggles "⇧" whenever `Shift()` disagrees with the letter's case. For any other character that is not on the current layout, it goes to "123", and then to "Sym" or "Sym+" depending on `SymbolMode()` if the sign is still missing. `typeOnKeyboard` will take any `QWidget` and tap the viewport of a scroll area. It will compare `TTouchKeyboard::TargetText` to the text exactly.

The larger gap is that no check confirms a form hears the keyboard. A form that reacts to `textEdited` or `editingFinished` never learns about a value that was merely set. So `typingProblems` walks the window's editable fields and skips any that are hidden, disabled, keypad-typed, or have a stated no-keyboard reason. For each remaining field, it listens to `textEdited`, and to `editingFinished` from the parent `QAbstractSpinBox` when there is one, otherwise from the line. For memos and rich edits it listens to `textChanged`. A scope guard disconnects all of these. The probe is "12" when the keyboard opens numeric and "ab" otherwise.

There are several edge cases. A failing key must become a problem line for that field rather than fail the running test, so I'll swap in a failure handler that records the reason and then restore the previous one. Typing may close the form, for example through a confirmation on editing end, so the field is held as a `QPointer` and skipped once it is gone. A validator or input mask can legitimately drop characters, so "shows something else" is reported only for fields without one. `editingFinished` is expected as the last thing heard only when `hasAcceptableInput()` holds.

Afterwards, the field's old text goes back through the keyboard by setting the popup's display text directly and tapping "OK". I don't type it key by key, because the old text may hold characters no key produces.

In `keyboardProblems`, a line whose validator rejects "a" but accepts "1" counts as digits-only, and it should bring up `kmNumeric`. Callers of `typeOnKeyboard` that relied on case-blind matching may now fail honestly; that needs a look. Tests should pin down several things. Mixed-case and digit-bearing text should arrive exactly. A memo should take typed text. Each kind of hearing failure should produce its message. A field restored through the display should end unchanged. The keyboard-side tests should check that writing back is heard in the same order as real typing, including a spin box and a validator that refuses a dot.